Opening a cotação container still inflates the document into a file on disk, and only then checks its digest by reading that file back. The read path should work in memory and write nothing anywhere. It must keep the same refusals: bad signature, wrong version, a document that is too large, and a digest that does not match.

Files also reach us from systems that ignore letter case, as NOME.KVT or Nome.Kvt. Today such a file does not open on a case-sensitive system, and a later save does not reliably replace it. It should open, and the first save should swap it for the canonical file.

Today `DescompactarContainer` opens the container and reads the fixed-size header. It refuses a short read or a wrong signature, and it compares the stored version with the expected one, ignoring the build number. `GravarDocumento` then inflates the body into a `TDocumentoGravado` on disk. Only after that does `TMD5CheckSum::CalcularArquivo` reread the written file to compare its digest with the one in the header, deleting the file on a mismatch. `Inflar` is bound to `TDocumentoGravado`, and it takes the name for the oversize refusal from `destino.Caminho()`. So any caller that only wants the bytes pays for a temporary file and a second pass over it.

I want an in-memory reader beside the file-writing one, sharing as much as possible. The header checks move into one function that both callers use. It leaves the file positioned at the compressed body and returns the header's digest. `Inflar` becomes a template over its destination rather than growing a virtual interface. There are only two destinations, both local to this file, and they need the same two operations: a space to inflate into, and a count of bytes used. The in-memory destination has no path, so the name used in the oversize refusal becomes an explicit argument. `TDocumentoGravado::Caminho` then has no caller and goes. The step that turns a hash result into a `TMD5Digest` is shared as well, so `CalcularArquivo` and the memory reader build digests the same way.

The memory destination reserves its buffer once, at the smaller of `tamanhoMaximo` and sixteen times the container's size. A typical document then grows without copying, and a large container cannot reserve beyond the cap. Each chunk resizes the buffer to the bytes used plus one chunk. Concluding trims the buffer to the bytes actually produced and moves it out.

The new reader returns nothing when the container is not a file, while the file path keeps its own handling of a missing container. A digest mismatch and an oversize document both raise the invalid-file refusal with the document's name. A truncated stream still just ends early, and the digest catches it. Bytes after the end of the stream are ignored, as before.

For letter case, lookup tries the canonical `pasta/nome.kvt` first. If that is not a file, it tries the seven other casings of "kvt" in a fixed order, one per bitmask over the three letters. If none exists it returns the canonical path, so later errors still mention a sensible name. On a case-insensitive file system the canonical probe already succeeds. `NomeArquivoCompactado` switches to the shared `CaminhoEm`, which moves into a common header, instead of gluing on a slash by hand.

In the save, the previous container must be resolved through this lookup before the new file is written. Otherwise, for NOME.KVT whose canonical name is NOME, the lookup would find the freshly written file. That lets the old trimmed-name comparison go; the `MesmoArquivo` check against the new file covers it. `AbrirArquivoCotacao` and its document type still need a look so that they use the memory reader. The header gains the declarations and `<optional>`.

Tests should pin down several things. Each odd name opens and its first save leaves only the canonical file. An exact ".kvt" wins over other casings. A bare ".kvt" with an empty base name opens. The memory reader returns nothing for a missing container and refuses a corrupted digest and an oversize document.